The compliance pack PDF prints text that comes straight from the archive without any checks. That includes instrument names, serial numbers, firmware, table cells such as users and job numbers, and the history lines on the summary page. If a line break is written into the database outside the program, it shows up in the PDF as a new line or row. That line then looks like something the report itself says. Each kept text should appear on its own row's line, and the PDF should show it the same way the command-line views do.

At present the pack builder passes stored text through untouched. `Plain` wraps the string it is given as a page cell as-is. `SummaryPage` hands each entry of `settings.history` to `pages.Paragraph` directly. `InstrumentPage` uses `r.name` as the level-1 heading and splices `r.serial` and `r.firmware` into a paragraph whose own structure relies on embedded "\n" separators. The program writes these values, but the database can be edited by other means. A value containing a line break would therefore break the paragraph's layout. In a history line or table cell, it would put text in the PDF that reads like a separate line the pack produced. For a compliance document, that matters.

The archive code already has one way to show a kept text on a single line: `archive::OneLine` from archive/StoredText.h. The text history, list and compliance table views are being moved onto it at the same time. I want the PDF to render these values exactly as those views do, not with its own ad-hoc replacement. So I include that header and route the stored values through `OneLine`. `Plain` is the right place for the cells because every table cell built from kept text goes through it. Text that `Plain` gets from the program itself should pass through unchanged, assuming it contains no breaks. `StatusCell` builds its text from fixed words, and the day range and interval numbers are computed, so I leave them alone. The paragraph's own "\n" separators must stay outside the `OneLine` calls, so I wrap only the serial and firmware values, not the whole string.

There are edge cases. The empty checks for serial and firmware still test the raw value, so "not reported" appears exactly when it does today. Only a non-empty value is flattened. The heading and every history line are flattened whole, since each should be one line anyway. I will reformat the long paragraph expression to fit, without changing what it produces apart from the wrapped values.

A test should build a record whose name, serial and firmware contain line breaks, plus a history entry and a table cell with a break. It should then check that each comes out on one line in the page content, rendered the way `OneLine` renders it. It should also check that the serial, firmware, sessions, intervals and status lines in the instrument paragraph still appear as separate lines. Any other PDF page builders that print archive text probably need the same look.